When the books change under the app (a manual sync, or "Refresh Screen" on the dashboard or on the report page), the dashboard's figures should be reloaded: right away if the dashboard is on show, otherwise on its next visit. Today only those two refresh actions do this, through a shell-level helper that knows the dashboard by name, and a manual sync should do the same. Any page that keeps figures between visits should be able to say how it goes stale, so new pages do not need special code in the shell.

Today the dashboard's refresh and the report page's refresh both call `invalidateDashboardSummary()` on the shell state. That helper checks whether `frame.selectedIndex` is the dashboard. If it is, it invalidates `dashboardSummaryProvider` in the container. If not, it reads the loader and calls `reloadOnNextLoad()`. So the shell state pulls in the dashboard loader and the page index only for this one check. Any other page with kept figures would need its own shell method. The session wants to run the same staling when the shell emits `synced`, and that does not fit a dashboard-only method on the shell.

I'd rather have the page registry hold the knowledge. Each page entry gets an optional stale hook that takes the session and whether the page is on show. The session gets a `markPagesStale()` that walks the registry, asks the shell which page is on show, and calls each hook. It also connects that to `synced`. The dashboard's entry takes over the invalidate-or-defer logic. Both refresh lambdas call `session.markPagesStale()` instead of reaching into the shell. Then the shell state can drop the dashboard include. I'm also making its `lookups` member private behind a `lookups()` accessor, so the purchase-entry and billing refresh and visit lambdas change to the call form. The shell's `showPage` now only emits `changed` when the selected index really moves. Pages without a refresh hook no longer force a rebuild.

Edge cases: a page with no stale hook must be left alone. The on-show test has to compare the entry's index with the page on show, not with its position in the list. A sync while the dashboard is hidden must not load the summary now, for nobody to see. Tests should check four things. A sync on the dashboard invalidates the provider. A sync on another page defers the load until the next visit. Refreshing the report page behaves the same way. Refreshing the dashboard still reloads the medicine list after staling.